Fit > Statistics reports parameter errors from the fit statistics file without checking that the file belongs to the fit whose values current.par now holds. An interrupted fit, a task that writes no statistics, or a hand edit can leave current.par changed while older statistics stay on disk. The report then silently pairs errors from one run with values from another. I want Fit > Statistics to refuse when the two disagree, and to say which parameters differ. It should also refuse when current.par cannot be read. When they agree, the closing message should say which fit the errors describe. The missing-file message should mention that each fit removes earlier statistics.

Today OnFitStatistics checks only that the statistics file exists and can be read. It then takes the project lock, builds the covariance from the stored R, and writes the report and the diagonal variances. It may fix undetermined parameters and ends with the plain IDS_END_OF_CALCULATION message. Nothing links the statistics to current.par. The file records the fitted parameter numbers and their values, and current.par records the values the user now works with. If a later run rewrote current.par without writing statistics, the errors describe a different parameter set. Nothing warns the user. The fit runners are also starting to remove earlier statistics before their first regression, so a missing file becomes more common and its message has to say why.

I considered comparing file modification times, since I have QFileInfo at hand for the date. Times do not prove that two files come from the same run, though: copying, restoring parametr.bak, or a task that writes only current.par all break that. The statistics already hold `values` and `numbers`, so the direct test is whether current.par holds those values for those parameters. I use the modification time only to tell the user when the statistics were written.

The comparison goes into a small function, StatisticsMismatch, that takes the FitStatistics and a COperatorSet read with values. A parameter file keeps eleven significant digits, so I use a relative tolerance of 1e-9 against the larger of the two magnitudes. That lets formatting round-off pass while any real change fails. I write the test as a negated less-or-equal, so a NaN on either side counts as a difference. Two zeros compare equal. I clamp N at zero and bound the loop by the sizes of `values` and `numbers`. If a recorded parameter number is negative, or is at or past `nTensors` or `pValues.size()`, it is reported as missing from current.par rather than indexed. The text names at most five differences, adds "and k more" after them, and gives parameter numbers one-based.

In the handler, I run the check after the lock is taken, so no fit can rewrite either file in between. I locate current.par through CheckProjectDirectory. If it does not exist, is not a regular file, or ReadParameterFile fails, I refuse and explain why. For a failed read, I add the messages captured during reading, because silently trusting unverifiable statistics is the very problem I am fixing. On a mismatch I name the likely causes and tell the user to rerun the fit. On success I build a summary with the fit kind (position or intensity, from `current.type`), the number of fitted parameters, the standard deviation sqrt(SSE/DFE) or 0 when DFE is not positive, and the write time. The final ShowText appends this summary to the end-of-calculation text.

Elsewhere, the position and intensity runners need to remove earlier statistics at the start of a run. The intensity Del task must write the statistics of the regression whose values actually reach current.par, or this check would reject good results. That is why its written statistics come from `m_statistics`. I still need to check that every path that writes both files writes matching values.

Tests should cover these cases:
- Matching files pass.
- A value changed only past the eleventh digit is still accepted.
- A real change is named with both values.
- A parameter number beyond `nTensors` is reported.
- Seven differences show five names plus "and 2 more".
- A NaN is flagged.
- A missing or unreadable current.par leads to a refusal rather than a report.